The first-view tests each point QSettings at their own temporary folder in init(), repeating isolation work that the display runner used by the GUI tests should do once for every case. The test data tables and assertions are also needlessly wordy. I want the per-test settings path gone, with each case still starting as a new user. The checks should be tighter but test exactly the same things, so the suite is easier to read and maintain.

Today tst_FirstView::init() calls QSettings::setPath for the INI user scope, pointing it at a temp folder named after the process id. It then sets the organisation name and clears the settings of the "window" application. Each case therefore starts with no saved geometry, but the folder choice belongs to this one test. Isolating settings is a concern for every GUI test launched through runOnDisplay, so it should live there once. I still need to confirm that runOnDisplay sets that path before init() runs. If it does not, clearing "window" would wipe a developer's real settings. I keep setOrganizationName and the clear() so every case still begins as a new user, and I update the comment to say where the folder now comes from.

The other edits are pure tightening with no change in meaning. The placement check folds the available-geometry temporary into one QVERIFY that still requires availableGeometry() to contain frameGeometry(). The centring check computes the offset of the subwindow centre from the viewport centre once and requires both components to be within 1 pixel, the same tolerance as before. The same style pass runs across the data-driven tests elsewhere, with compact row helpers and QStringLiteral rows. The tests should still show that a maximised window is placed correctly, that restored geometry matches exactly, and that screens open centred or at the origin.